Text from a repository's settings, such as layer names, paths, patterns and descriptions, goes unchanged into text the agent reads as instructions, like the generated CLAUDE.md section or a tool description. A line break, control character or very long value there can change how the surrounding text reads. Such values should appear clearly as quoted data on one line, as valid UTF-8 and with a length limit.

The only helper I have today is `visible_controls`. It writes control characters as visible escapes like "\u{1b}", which suits a console or a log line. Inside prose the agent reads, those escapes add noise and still do not mark where the value starts and ends. I want a second helper for this case. It wraps the value in double quotes and puts a backslash before any quote or backslash. Tab, "\n", "\r", U+2028 and U+2029 each become a blank, and the remaining C0, DEL and C1 characters are dropped. Decoding with `next_scalar` and re-encoding with `append_utf8` should probably make the output valid UTF-8 even when the input is not.

For the length limit I read scalars only until I have one past `kMaxQuotedChars`, so a huge value is not scanned to the end. If the value is cut, I keep the first limit minus one characters and add "…", so a value of exactly the limit stays whole. In the rules section, each call site goes through a small wrapper that also breaks up "<!--". Tests should cover lengths at the limit and one over it, each kind of line break, C1 characters being dropped, escaped quotes, and invalid input.